Visual FoxPro tables that belong to a database container expose only their truncated 10-character field names. Key expressions and look-ups that use the long names stored in the container therefore fail. Tests cannot cover this yet because the test format helpers have no way to make a container or to bind a table to one. I want tests to be able to create both, so that long-name resolution in the engine and in the access layer can be pinned down.

The test format header already builds DBF, CDX and FPT images, but nothing in it describes a database container. I plan to declare a builder that takes a list of tables, each with its long field names in order, and returns the container's bytes together with its memo file (.dct). That lets a test write both to disk. I also need a helper that writes a container's name into a table's backlink, which is the last 263 header bytes. It probably reads the header length from bytes 8–9 and copies the name just before that point. The container itself can be assembled with the existing buildDbf and buildFpt, using Database, Table and Field records linked by parent ids. Field records follow their table in order, because that order is what maps long names onto the short ones.

While I'm in the header I'll also realign the trailing comments on the TagSpec option fields. Tests should show that long names resolve to the same field as the short ones in any letter case, and that a CDX tag keyed on the long names orders correctly and survives an update and a pack. They should also show that a table whose container is missing still opens, with a warning about the unknown long names. Finally, a dataset's locate and fieldByName should accept those names through the new field alias.